Building the Python lists that come back from an index — attribute lookups, collect, and pickling through `__reduce__` — looks up every member's record under the records' lock, one at a time. That cost grows with every large answer. I want these answers to skip the per-record checks when no member has left the index since the answer's ids were taken. Answers must stay correct when members did leave, and the results must not change.

Right now `list_of` takes the items and the ids, plus an optional admission tick that defaults to UINT64_MAX. The fill walks each id's slot in `Items` under the lock, checks that the record exists and was admitted by that tick, and only then reads the object pointer. That means two scattered loads per member, even though nearly always every id still names a live member. The helper is moving to a stamp taken from `Admissions`. The stamp holds the departure count, and for a view it also holds the cut. When the count is unchanged, the fill can read objects straight from the id table with no record lookups. When a member has left, it falls back to checking records.

For this to be correct, the stamp has to be taken before the ids. If I took the departure count afterwards, a member could leave in between and its stale id would be trusted. So in `get_by_attribute`, `collect` and `index_reduce` I take `engine.answer_stamp()` first, then call `get_by_attribute` or `members()`. The one-equality fast path returns early and probably needs its own look. Tests should check that answers match before and after removals, and that a removal racing between the stamp and the ids never yields a departed object.